The JSON output of the CLI names a tag's position "index" in the tags, pictures and survey listings, while picture records and user lists already call it "tagIndex". The listings should use "tagIndex" too, so scripts can read every record with one field name.

Right now PictureSurveyJson writes the tag position under "index". TagJson, PicturesJson and RunTags do the same. The picture records and the shape and name user entries write it as "tagIndex". One consumer therefore has to handle two spellings for the same thing. The fix is to rename the key everywhere to "tagIndex", since that is the name the picture records already use. Adding an alias would not help: it would keep the ambiguity and make every object bigger. In the same pass I'm moving the Json header include to its text/ location, because the header is moving there with the other text helpers. The picture JSON also has "problem" and "character" keys, which are being aligned to "error" and "characterId".

This breaks anyone parsing the old key, so it needs a note for users. The CLI tags test spells the expected JSON out literally and has to change to "tagIndex". The survey output also needs a test that pins the key. It should check that no "index" key is left in any of the listing commands.